Our own constants in the VST3 wrapper use the kCamelCase style that the VST3 SDK uses for its own names (kMidiBase, kMidiChannels, kMidiControllers, kSpeakerMono, kLog, kNoEvents and so on). That makes it hard to tell at a glance which constants are ours and which come from the SDK. Our constants should follow the project's UPPER_SNAKE_CASE convention. Behaviour must not change, and SDK names such as kResultOk or kSpeakerStereo keep their spelling.

In this file, Instance reads and writes the hidden MIDI parameter slots through ParamMirror::kMidiBase. It checks controller assignments against kMidiChannels and kMidiControllers. Beside them are SDK names like kResultOk, kResultFalse and kCountCtrlNumber, and both sets look alike. The constants are declared in the ParamMirror header as static constexpr members, so I rename them there to MIDI_BASE, MIDI_CHANNELS and MIDI_CONTROLLERS. Then every user has to follow. That means the getParamNormalized and setParamNormalized index math, the bounds check in getMidiControllerAssignment, midi_target, midi_param, count() and info() in ParamMirror, and the pitch-bend initialisation loop in initialize().

I'll handle the other constants we own the same way in this pass, so the convention is consistent. These are the file-local kSpeakerMono and kMaxFramesFallback, the stop flag used with ownership_, the host extension tables inside HostCallbacks, and the empty input-events list. Anything defined by the SDK or CLAP stays as it is, for example kSpeakerStereo, kPitchBend, kAfterTouch and the CLAP_EXT_* macros. This is purely a rename: values, comparisons and bounds stay identical. The compiler will catch any spot I miss, but I still need to check that no other code or test refers to the old names. No new test is needed. The existing parameter and MIDI-mapping tests should pass unchanged, and they confirm that IDs and counts did not shift.